The loop in frmGestPerso::connecteEvenements that hooks focus-driven text selection onto the character-form fields is wrapped differently from the project's formatting rules. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In connecteEvenements, a range-for walks an initializer list of TextBox pointers: fldstrnom, fldstrprofil, fldstrtitre, fldstrdieu, fldnBeaute, fldstrcheveux, fldstryeux, fldstrSexe, fldnPoids, fldnTaille, flddate, fldnAge and fldnMalusXP. For each one it connects GotFocus to shell::SelectionneTexte, so entering a field selects its whole text. The list is currently split after fldstrcheveux, with the continuation aligned under the opening brace. That is probably not what the formatter emits for this line length, so the file shows up as unformatted.

I only re-wrap it. The declaration stays on the for line, and the whole braced list moves to its own indented block, now split after fldstryeux. The same thirteen fields stay in the same order, and the lambda capturing this and t is untouched, so every focus handler connects exactly as before. Nothing else needs to change. A behavioural test is pointless here; the formatter check passing on this file is enough.